When Return in a text field opens an alert, for example to report that a name was refused, that same Return press also seems to answer the alert at once. The alert closes before the user has read it, or its default action fires without anyone choosing it. The wanted behaviour is for the key that opens an alert to only open it. The alert should stay visible with no button tapped, and the next Return should answer it by triggering its first default action. Without this, the warnings a field raises on Return cannot be read at all.

My working theory is that the field handles Return, emits returnPressed, and the handler presents an AlertController during that same dispatch. The alert takes the keys wherever the focus is, as the existing test KeysReachTheAlertWhereverTheFocusIs requires. If the event is then passed on to the window, or re-posted there after the field has used it, the newly presented alert probably receives the same press as its answer. The fix likely belongs in how the window or alert routes Return. A key that a control has already accepted should not be handed to an alert that appeared while that key was being handled. I still need to read the key handling to confirm exactly where the press leaks through.

I would rather not make the alert ignore keys for a fixed time after it appears. Timing rules are fragile and would also swallow a real, deliberate Return. Tying the rule to the specific key event fits better: the press that opened the alert is spent, and any later press is fair game. Focus hand-back on close must still behave as ClosingGivesTheFocusBack expects. I also have to keep the case where the alert has a cancel action and the key arrives with focus beneath it.

The test I want builds a ScreenBeneath with a QLineEdit placed on the root's view. Its returnPressed handler presents an alert with two Default actions: "Ignorieren" with a handler first, then "OK". It records buttonTapped into an int starting at -1. After activating the window, focusing the field and pressing Return once, then processing events, the alert must exist, be visible, and have tapped equal to -1. A second Return must give tapped equal to 0, meaning the first default action. Then I wait for the alert to go. Presenting happens inside the lambda, so I use ASSERT_TRUE on presentViewController there.

While in this file I will also rewrap two over-long lines, the QPointer alert initialisation and the focus assertion in ClosingGivesTheFocusBack. That is formatting only and does not change what those tests check.